The test helper that plays a Unix-socket peer misbehaves in two situations. A socket path too long for sun_path overruns the address buffer. And if no client ever connects, destroying the helper can block forever. Long paths should simply fail to listen, and teardown should always finish.

Right now StandInPeer copies the local-8-bit path straight into where.sun_path with memcpy, using the name's size and no bound check. A long temporary directory can push that past the fixed array, and the write runs into whatever follows. I'll check the length against sizeof where.sun_path first. I require it to be strictly smaller so the zero-initialised struct keeps a terminating NUL. If the path doesn't fit, I skip the copy and fold that result into listening_, so the peer just reports it isn't listening. Truncating the path instead would quietly bind to the wrong place.

The destructor calls waitUntilClosed() before closing listener_. If the helper's thread is probably still blocked in accept because no client connected, that wait never returns. Calling ::shutdown on the listener first should wake the blocked accept, and after that join and close go ahead as before. Tests should cover an over-long path giving listening_ false, and destroying a peer that never got a connection returning promptly.